The summary builder tests are long-winded. The helper that makes a frame header sets its four fields one statement at a time. The test of late records and the end time checks a dozen summary and entry fields in a dozen separate assertions, so a failure shows only the field that broke and the reader has to piece the rest together. I want these checks stated compactly, so that one failure shows every checked value of the summary next to its expected value. The behaviour under test and the expected numbers must stay exactly the same.

Today `Header` builds a zeroed `storage::FrameHeader` and assigns `time`, `channel`, `type` and `reason` in four statements. In `LateRecordsCountInTheEntryInUseAndNeverMoveTheEndBack`, the `Add` calls are followed by separate `EXPECT_EQ`s on the start and end times, `dataBytes`, the bytes of entries 0 and 1, entry 1's time and masks, and entry 2's `reason1Mask`. There is also an `ASSERT_EQ` on `lastEntry == 2`. This is a verbose style; the neighbouring test files already compare several values as one vector.

I'll turn the helper's body into a single `std::tie` assignment. Element-wise tuple assignment keeps the implicit conversions the four plain assignments had. For the assertions, I'll bind `e` to `s.entries[1]` and compare one `std::vector<int64_t>` of the twelve fields against one vector of the expected values: t, t + 61, 360, 2, 100, t + 1, 250, the three-bit masks, and `1u << 31`. `int64_t` holds every field type here, including unsigned 32-bit masks with the top bit set, so no value gets narrowed or changes sign. Loose per-field checks would keep gtest's typed messages. A single comparison instead prints the whole row, which is what I want.

One edge case: `lastEntry` goes from an `ASSERT` guard to an ordinary element, so a wrong count no longer stops the test before `entries[2]` is read. `entries` is probably a fixed array inside the summary, so reading index 2 stays in bounds either way. Still, I should check its declaration before dropping the guard. I need `<tuple>` and `<vector>` included. The rest of the test, from setting `s.lastEntry` to `kLastEntryMax` onward, stays as it is. The test should still pin exactly the same twelve values as before.